Several script expression functions are registered but do nothing useful. DATE, MQTIME, VALUEOF, ATTRSTR, CONSTNAME, CONSTDESC and CONSTVALUE all still go to the "unavailable" handler. Scripts that call them fail or get no result. These functions need to work as documented so existing scripts run.

The operator tables currently route DATE, VALUEOF, ATTRSTR, CONSTNAME, CONSTDESC, CONSTVALUE and MQTIME to expFncUnavailable. The only thing to preserve is the arity given in each row: DATE and VALUEOF take -1, MQTIME, ATTRSTR, CONSTNAME and CONSTDESC take 2, and CONSTVALUE takes 1. I am grouping the real handlers by theme, with dates in fn_date.cpp, constants in fn_const.cpp and attribute text in fn_attr.cpp. The handler header then needs declarations for expFncDate, expFncMQTime, expFncConstName, expFncConstDesc, expFncConstValue, expFncValueOf and expFncAttrStr, and the table rows should point at them. SORT, WAIT and the file functions stay unavailable for now.

The new handlers will need to parse integers and return not-set often. The item-list file already has a private isInteger and repeats the lexSetNotSet-then-return-1 pattern inline. Rather than copy either, I'm moving them into fn_util as fnParseInteger and fnAllDigits, and adding fnSetNotSet. Then I'll switch changeCase, NUMITEMS and ITEMVAL over to the shared helpers. Tests should check that each revived function no longer reports unavailable. They should also cover argument-count checks and that ITEMVAL still treats a lone sign and out-of-range integers the same way as before.